The shell's command registry has no commands for checking for or installing application updates, so users cannot reach update functionality from the menus or command dispatch. Update commands should be available at startup alongside the existing shell commands such as backup.

In registerShellCommands, every shell-level command is wired into the CommandRegistry. Forms are added directly with addForm, and the backup feature is grouped behind registerBackupCommands, which is declared in its own header. Nothing in this function registers update-related commands today, so those commands stay unavailable at runtime even if the menu or ribbon refers to them.

I will follow the backup pattern. The update commands get their own registration function, registerUpdateCommands, with a header shell/UpdateCommands.h, and I call it right after registerBackupCommands. I prefer this to listing addForm calls inline because update handling probably needs more than a form, and a separate unit keeps that wiring out of this file. That header, its source, the command ids and build file entries still have to be written. A test should check that after registerShellCommands runs, the update command ids resolve in the registry, and that registering them does not collide with the ids already registered here.